The window-view test still reaches calculator buttons through opaque platform window handles and free functions that read and change a control's flags by handle. The UI code around it is moving to controls that are real widget objects. This test should follow: it should hold the button itself and query and change its flags directly. It should still check that the calculator's operator marks never disturb a held press.

Right now MarksLeaveThePressAlone looks up the plus button with ControlWindow(CmdPlus), which gives a plat::Hwnd. It then goes through ChangeControlFlags and GetControlFlags, both from ui/control_text.h. The frame code and the accessibility and paint-spy tests are dropping plat::Hwnd for KeyButton and QWidget pointers, found with FindButton and FindControl from ui/control_widgets.h. Keeping the handle path here would mean keeping the old header and helpers alive just for this test. So I switch the include and hold a KeyButton* from FindButton(CmdPlus), using changeFlags and flags() on it.

The assertions themselves do not change. After 2 and plus, the button must read FlagPressed | FlagOperator | FlagOperation. After 3 and equals, it must read FlagPressed | FlagOperator. This pins down that the marking code only toggles its own bits and leaves FlagPressed alone. At the end I release the press so the next test starts clean, since ResetCalculatorForTest probably does not clear button flags.